The leave list and the dialog report the wrong next grant whenever days off are booked far ahead: they name the grant after the last booked day, not the one after the date asked. When that next grant is withheld, they still show its full day count. Both views should show the real next grant, and show a withheld one as nothing, saying it is withheld.

Today CLeaveLedger::Build walks the grants up to `until`, which is the later of asOf and the last booked day. The first grant date past `until` becomes nextGrant, and nextHalves is its full GrantDays value. So one day booked in 2025-11-05 pushes "next grant" for a 2024-09-30 query well past 2024-10-01. The computed value also ignores book.withheld, so a withheld grant still reads as its full GrantDays value. I'll work out withheld and halves once per step. I'll record the next grant the first time a date passes asOf, guarded by nextGrant == 0, and keep looping until `until` so the booked days still get their grants. Then I'll add a nextWithheld flag to Result so callers can tell a plain zero from a withheld one.

The list table should show "0（見送り）" for a withheld next grant. The dialog should say the grant is withheld instead of giving a day count. The test should pin both things. First, the next grant for a query before the first grant stays 2024-10-01 with 10 days even with a later booking. Second, a row for a withheld upcoming grant shows the marker with a zero count.